When several items are selected, the property panel's length boxes (position and size) show a single number even when the selected items differ in that length. That misleads the user. A box should stay empty when the items disagree and show the length when they share it. Typing a value or stepping the box should still give that one length to every selected item.

Right now LengthSpinBox always turns its value into text through m_Unit.number in textFromValue, so it has no way to show "no common value". The window needs a box that can display nothing while keeping an ordinary double value inside. I'm adding a blank state to the header. textFromValue returns an empty string while the state is on. After setting the flag I set the suffix again so the box redraws its text. I'm doing it this way, not with setSpecialValueText, because that is tied to the minimum value, and the minimum can be a real length here.

The blank state has to end on its own. Typing text that is not empty ends it, which means flipping the flag inside the const validate, so m_Blank is mutable. stepBy ends it before it steps. showValue calls showNumber with signals blocked. A test should check that a blank box shows empty text, that stepping or typing brings a number back, and that showNumber does nothing when the box is not blank.